Saving while cards are still in motion writes the stacks as they look mid-flight. The game has already booked those cards at their targets, and a load puts no card back in the air. A load from such a save can therefore come back inconsistent. A save taken at any moment should restore the game as it would have gone on.

Today the save hook `a.stapelPacken` points at `packenIn`, the same packing that `packen()` uses for the live table. That packing takes the stacks as they currently lie. A card in the air is still counted at its source or not yet at its target. The game logic, though, already treats it as landed. A load lays no card in the air, so that card is misplaced or missing after the load.

I will give the save its own hook, `sichernIn`, and leave `packenIn` alone for `packen()`. It asks `glu::gelandet` for an image of stacks 1..kStapel with every pending move applied. For each stack it writes the cards through `spielstand::stapelKompakt` with that image's count and calls `stapelZuHand` for the matching seat; once all stacks are done, it calls `keepthrows`. The image comes from the same landing code the table runs, so save and table cannot drift apart. Loading is unchanged and still unpacks into both `spieler` and `spielerZwilling`. A test should save at every second frame across all games, seat counts and deal styles, load often, and check three things: every save is taken, no consistency message appears, and each card of the deck appears exactly once.